The background syncer reports failures as a bare errno returned by its callback and by finish(), but the file helpers around it now report errors by throwing. It should carry the first failed sync's error as a thrown error, so callers handle it the same way as other file failures.

Right now BackgroundSync takes a std::function<int()> that returns an errno, and run() keeps the first nonzero value in m_error. finish() is noexcept: it sets m_finished, wakes the helper, joins it and returns m_error. The destructor calls finish() and drops the result. The file helpers (replaceFile, makePrivateDirectories, writeAll) are moving to throwing RuntimeError::fromErrno, so the syncOnce callback will throw too, and the syncer has to match.

The helper thread must not let an exception escape, so run() catches RuntimeError around m_syncOnce, then keeps the first one in a std::optional<RuntimeError> under the lock. I can't simply make finish() throw, because the destructor calls it and must not throw. So I split it: a noexcept stop() that only ends the thread and is what the destructor uses, and a finish() that calls stop() and then rethrows the stored failure. Calling stop() or finish() more than once has to stay harmless, since the thread is joined only if joinable. The header gets <optional> and the error header, and the comments now describe throwing. The tests should check that the first error wins (EIO gives kDeviceIo, not ENOSPC), that finish() doesn't throw when no sync failed, and that no sync runs unless one is requested.